The PDF parser cannot give the value of literal strings, hexadecimal strings or real numbers. That blocks reading encrypted files, whose encryption and trailer entries hold such values. The parser should yield strings as their actual bytes and reals as numbers.

The parser builds objects through TakeNumberOrReference and TakeName, and moves past anything else with SkipValue. Strings are probably only stepped over today, and reals are probably not taken apart either. Stream decoding is gaining a decryptor, passed through ObjectStream into StreamDecoder. So the document code will soon need real string bytes, and likely key lengths or versions held as numbers. Keeping the raw token text and resolving it later would scatter escape handling across every caller. I would rather have the parser resolve it once and hand out the bytes.

I plan to add TakeLiteralString, with TakeEscape appending each escape's bytes into a std::string, plus TakeHexString and TakeReal. That needs the string header. Literal strings must balance nested parentheses and handle the named escapes and octal escapes of up to three digits. A backslash before a line end continues the line. Hex strings skip whitespace and pad an odd final digit with zero. Reals cover forms like ".5" and "-3.". Tests should pin each of these, plus unterminated strings at the end of the data.